The window-description struct passed to `Toolbox::open_window` is called `WindowSpec`, but it is a plain bag of optional settings such as the interior corners, colours, border style and move/close/size/modal flags. Its name should read as "parameters for opening a window". Every caller, the toolbox internals and the tests should use the new name consistently.

Today `WindowSpec` holds the interior corners (defaulting to 3, 2, 24, 79), the text and border colours, highlight, border style and the movable/closable/sizable/modal flags. `open_window(int handle, const WindowSpec& spec)` drops any existing window with that handle and calls `Impl::push_layer`. That function copies the struct into `Layer::spec`, clamps the corners and draws the frame. Later, `draw_frame`, `scroll_up`, `print_in_window` and `draw_window_line` read colours and border style back from `l.spec`. I rename the type to `WindowParams` and the parameters and member to `params`. That also frees "spec" from sounding like a fixed specification. I considered a type alias to keep the old name alive, but it would leave two names for one thing, so I do a clean rename.

This is purely mechanical. The struct's fields, their defaults, the handle check (1 to 10) and the clamping all stay untouched. Beyond the header declaration, the `Layer` member and `push_layer` signature need renaming, as do every `.spec` access in the toolbox source. The callers that build a struct also change: the owner, manual-contents and firearm windows, plus the form, shell and toolbox test fixtures. I'll grep for any remaining `WindowSpec` or `.spec`. The existing window tests should compile and pass unchanged in behaviour, and no new test is needed.